When a screen reacts to a LivePlayer's stoppedWithError report by deleting the player right away, the player should tolerate being destroyed from inside its own signal. It should not crash, touch freed state, or report the error more than once. Callers who tear down a view on error need this to work.

A listener can connect to stoppedWithError and delete the LivePlayer inside that slot. That is how a screen that closes on error will naturally be written. The player emits that report from code that probably keeps using its own members or worker state after the emit returns. It may also emit the same report again from another path. Either case runs into freed memory or gives a duplicate callback. The nearby PlayerGoingAwayWhileConnectingDropsItsReports test covers a player going away while connecting. The case where the deletion happens from inside the listener is probably not handled. I need to look at each place the player emits a report and make sure it does nothing with `this` once the signal returns, or that it can tell the object died, for example through a guard pointer.

The test needs a peer that accepts the connection but never speaks RTMP, so the run ends in an error. A QTcpServer on localhost that ignores the client does this, combined with a packetTimeout of 1.0. I track the player with a QPointer. I wait up to 8 for it to vanish, then wait a further 0.3 to catch any late emission. The test asserts the error count is exactly 1.